Restoring an SQL backup hands the dump straight to the mysql client. Only the verification sandbox path checks it, through a callback, and that check looks only at whether the dump selects or creates other databases. A dump can also hold client commands that start a program or read another file, and no restore refuses those. Every SQL restore should refuse such a backup and name the offending command. It should also refuse a path that is not a regular file. Callers that must confine the load to the target database should say so with a simple option, not a callback.

Today `restore_database` takes a `SourceCheck` callback, a `std::function` over an fd, that runs on the opened SQL source before loading. The verification code passes `refuse_other_databases`, which calls `sql_selects_databases`. A plain restore passes nothing, so its dump is not looked at at all. Each caller has to know to pass a check, and none of them covers client commands like starting a program or sourcing another file.

I mean to move the check inside the restore. It will open the source once through `platform::FileHandle`, let `scan_sql` read it through, then rewind and feed that same open file to the client. Reading and loading the same descriptor means the bytes checked are the bytes loaded, with no reopen in between. The callback becomes a `LoadScope` enum. `named_databases` stays the default, since ordinary multi-database dumps must still load. `target_only` adds the refusal of dumps that select or create databases.

The header gains `CLIENT_COMMAND_TEXT`, which formats the command as the file writes it, and `NOT_A_REGULAR_FILE_TEXT`. `<functional>` is no longer needed. The verification caller should pass `LoadScope::target_only`. The scanner has to follow the client's line handling, including its cut of overlong command lines and delimiters, not a refusal. Tests should pin down several cases: a `system`/`source`-style command is refused under both scopes, a `USE` of another database is refused only for `target_only`, and a clean dump still loads from its first byte after the scan. The inflated `.gz` file gets the same check.